Graphics effects currently accept NaN or infinite values for texture offset, texture extent and effect time. A non-finite offset or extent is stored silently, and an infinite effect time passes the positive check. These values then corrupt sub-image playback and texture mapping. Such input should be refused and logged, and the effect should keep its previous state.

Right now SetTextureOffset and SetTextureExtent copy u and v straight into m_Offset and m_Extent with no check at all. SetEffectTime uses !(seconds > 0.0f), which already rejects NaN because the comparison is false, but positive infinity passes and becomes the effect's time. The same gap shows up in other graphics setters, such as the text billboard, lights, objects and the character controller. So I'm using one shared helper header, FiniteValues.h, instead of writing separate std::isfinite checks in each class. That keeps the logging wording consistent across all of them.

For the offset and extent setters, which return void, I call AcceptFinite with a label and GetId(). It presumably logs on failure, and I return early so that both components stay untouched. No half-updated pair gets written. SetEffectTime keeps its existing error message and return false, and I only add an IsFinite test to its condition. Tests should show three things: a NaN or infinity in either component leaves GetTextureOffset and GetTextureExtent at their old values, SetEffectTime(INFINITY) returns false, and ordinary finite values still go through.